Sample rates travel through the analysis, display and export code as bare kHz integers. Each caller works out the real rate in Hz and the 11025-versus-8000 family on its own, using scattered literals and small helpers. That logic is duplicated and easy to get wrong. One shared notion of a file's rate is wanted, and the tests should exercise it directly instead of the old integer helpers.

At present `waveletTopFraction` takes an int kHz and checks `srKHz % 11 == 0` to choose 5000/11025 or 0.5. Callers then multiply by `nominalRateFor(srKHz)` to get the top frequency in Hz. The same family test appears again in other places. There is the `elevenFamily` helper, the 11025 and 8000 literals in the block-size code, and `nominalRateFor` calls in the spectrum, the MEM table and CSV export. I am giving rates a small value type built from the kHz field. It exposes the Hz value, whether the rate is in the CD family, and the two base constants. Callers stop passing ints around, and `SampleBlock` can hand one out through `rate()`. I could have kept the int signatures and only renamed things, but then the duplication would stay.

This test file has to follow the new signature. It builds `SampleRate(44)` and the others and multiplies by `.hz()`. The expected tops stay the same: 20000 and 10000 for the 11 kHz multiples, and 4000 and 24000 for the 8 and 48 kHz rates, which fall back to half the rate. That pins down that the family rule and the Hz conversion did not drift in the move.